In the card table, clubs and diamonds share their inks with spades and hearts. That makes suits hard to tell apart at a glance, especially for colour-blind players. I want an optional four-colour deck, off by default and remembered in the settings. The profile's entry table and its test should list the new setting with its default.

The int entries in the settings table end with kJimaku, and kAllIntEntries holds 29 of them. The test in this file walks an expected list of section, key and default triples. It asserts that the list has the same size as kAllIntEntries and that each entry reads back its default. To add the four-colour deck as a persisted "Settei"/"Yonshoku" setting with default 0, I append kYonshoku to the array, so its size becomes 30. I also append the matching triple at the end of the test's expected list, in table order.

Appending keeps every existing position stable. It also means the order-sensitive comparison only gains one last row. The test should pin down that the key name, the section and the default of 0 (off) all match. That way a profile without the key loads with the two-colour deck, and the test fails if someone later adds an entry without listing it.